The loop-device test cards always present 512-byte sectors, so nothing tests how the code behaves on a card whose sectors are larger than a block, such as 4096-byte sectors. Tests need a way to build a fake card with a chosen sector size.

Today `attachLoopDevice` builds a `losetup -f --show` command with optional `-r` and `-P`, and nothing else. The kernel therefore gives every loop device its default logical sector size. `LoopCard::Options` has no field for sector size, so every test card looks like an ordinary 512-byte-sector card, and code that must cope with 4096-byte sectors never runs against one. I will add a `sectorSize` field to `Options`, defaulting to 512, and thread it through to a new trailing parameter on `attachLoopDevice`, also defaulting to 512. Existing callers then keep their current calls, and the loop device is always attached with an explicit `--sector-size`.

Passing 512 explicitly on every attach should give the same result as the kernel default. I still need to check that the installed losetup accepts `--sector-size`. With `partitioned`, sfdisk writes the table into the backing file before the loop device exists, so with 4096-byte sectors the start of 2048 may be read differently. That needs a look. A test should attach a 4096-byte card and confirm that the device reports that logical sector size.